The depth limit constant in the definition reader is named `kMaxDepth`. The name says nothing about what is being counted, and that makes it easy to confuse with other depth limits. It should be renamed so the name shows it bounds definition nesting. Behaviour must not change.

The Reader's lookup checks negation against the world first, then the memo. After that it returns Holds::Unknown when `depth > kMaxDepth`, with kMaxDepth set to 256. The comment above the constant already says it is about how deeply definitions nest before the recursive walk gives up. The bare name doesn't say that. It reads like a generic limit, so a reader could take it for a limit on some other kind of depth. I'll rename it to kMaxDefinitionDepth to match the comment, keep the value at 256, and keep the strict greater-than comparison. A depth of exactly 256 still gets evaluated.

The constant sits in an anonymous namespace, so it's probably used only in this file. I still need to grep for other uses of kMaxDepth here and update them. No test needs to change. The existing behaviour a test should still hold to is that nesting deeper than the limit yields Unknown and isn't mistaken for No.